Every reactive binding that touches a Qt view repeats the same guard by hand. It captures a QPointer, checks whether the target still exists, then dereferences it. This happens in the list bindings and in several app views, and some of those views also need hand-written destructors that clear their dispose bags. The boilerplate is noisy and easy to get subtly wrong. I want one shared, uniform way to run a callback against a view only while that view is alive, and I want the list bindings to use it.

Right now the items binding and the animated sections binding each create a QPointer to the list or table. Their subscription lambda captures that pointer and does `if (guarded) guarded->reloadData(...)`, passing changes.arriving and changes.kept in the table case. The same pattern appears throughout the app views alongside QPointer-based self captures. I'm adding a small helper in PhoneUI/Reactive, `weakly(object, fn)`. It takes a QObject-derived pointer and a callable whose first parameter is a reference to that object. It returns a callable that forwards the remaining arguments only if the object is still alive. The sections binding shows that this has to work with extra arguments, the two reload arguments in this case.

This file then includes Weakly.h, drops its QPointer include, and builds a `reload` callable once, outside the subscription. That callable is captured alongside data. The order stays the same: the diff is computed and stored in data first, and the reload is triggered afterwards. If the list is already gone, the data is still updated but no reload happens, exactly as now. A wrapper is better than simply keeping QPointer locally, because the other views (FAQCategoriesView, HorizontalListView, LoungeFacilitiesView) migrate too and can drop the destructors that reset their dispose bags. Tests should cover three things. When the target is alive, the callback runs with the forwarded arguments. After the target is deleted it does nothing and does not crash. And pushing items after the list is destroyed still leaves the data source updated.